When a print run is sent to a PDF file, it writes to any path it is given. If that path is a device, a FIFO, a folder or a symbolic link, the finished job replaces it. Such paths should be refused with a clear message, and nothing should be printed. Also, job files left in the temp folder by a process that was killed mid-print pile up and are never cleaned away.

Right now PrinterRefusal sees a PdfFile option, sets the printer to that path and returns an empty refusal without ever looking at the path. The job goes to a part file beside the target and is then renamed into place, so whatever sits at that path gets replaced. I want a static PdfTargetRefusal that lstats the path, without following links. It returns empty when nothing is there or the path is a regular file. Otherwise it names the kind (symbolic link, folder, FIFO, socket, device) in the refusal message. PrinterRefusal will return it directly. BeginDoc names its temporary files kova-job-XXXXXX.pdf, which does not say whose file it is.

I'll put the process id into that name. Then RemoveLeftoverJobFiles can match kova-job-<pid>-*.pdf and delete a file only when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal, keeps its files. Old files without a pid don't match the pattern and stay put. Its caller at startup still needs wiring. Tests should cover each refused kind, a plain file that gets overwritten, and a queue that stays untouched.